The same INI settings are read in many places, each call repeating its section name, key name and default value as literals. The module address alone appears with the default 100 in several files. These copies can drift apart silently. Each setting should be defined once so every reader agrees on where it lives and what it defaults to.

In this file, `addressingOf` reads "connect"/"host" with a default of 0. `lookUpTarget` reads the cabinet's number from the "panels" section with a default of -1. `hostAddress` reads "connect"/"adr" with a default of 100. The "connect"/"adr" entry is retyped in the poll cycle, module settings, the option parser and the settings form. The settings form even reads the address as the string "100", so it has a separate text default that has to match the integer one. Nothing ties these copies together. A typo or a changed default in one place would make two readers disagree about the same entry.

My plan is to define each setting once, as a named key in `keys` that carries its section, name and default. `MemIni` then gets overloads that take such a key. Settings addressed by a dynamic name, such as `kCabinets`, `kSensorNames` and `kSlotChecks`, take the section key plus the entry name. That means the per-entry default has to live on the section key as well.

The important edge case is that each key must keep its old default exactly:
- `kCabinets` must still yield -1 for a missing cabinet. That gives an index of -2, and the `std::numeric_limits<int>::min()` guard is unchanged.
- The host addressing flag must still default to 0.
- The module address must still default to 100.

Tests should read from an empty `MemIni` and check that `addressingOf`, `lookUpTarget` and `hostAddress` return the same values as before. They should also check that a write through a key is read back from the same section and name.